A .txt file whose name is not valid UTF-8, such as a Latin-1 "café.txt", is currently left out of the list of files the program offers. Even when such a file is reached, it cannot be reliably read, saved back under the same name, or named readably in messages. Such files should be listed and opened like any other. Saving should write to the same file rather than a new one. Messages should show the odd byte in a readable form.

I believe the directory listing goes through the toolkit, which decodes names as UTF-8 and drops a name whose bytes are not valid UTF-8. Even if such a name got through, decoding it to a QString would lose the real bytes, so any later open, stat or save would point at a different file. Percent-encoding or using Latin-1 throughout would not work either. The first collides with names that really contain "%". The second breaks names that are genuine UTF-8. Instead I keep each stray byte in the QString as a lone surrogate, U+DC00 plus the byte. No real name can contain one. Wherever the system is called, the name is turned back into its exact bytes. Listing uses opendir/readdir directly. Stat goes through the rebuilt bytes. The overwrite warning in FileMenu::write shows the name with each such byte written as its bracketed hex code.

Reading, saving and any stamp or stat code that still hands the QString to QFile probably needs a look, so that they also go through the byte name. The test should create "caf\xE9.txt" with raw POSIX calls. It should then check that the file is the only one listed, is shown as "caf[E9].txt", opens with its content, and saves in place without a second file appearing. Cleanup should use unlink with the rebuilt bytes, since the toolkit cannot address the name.